When another program, or another employee card, saves an employee while this card is open, saving this card can wipe out values it never touched. For example, if the other program sets "partner works" or "further activities" and this card only changes the e-mail, the card's save puts back its own default. The card should write over the file only what the user actually changed and keep everything else saved elsewhere. A save should also not touch the salary history unless the salary was retyped. Opening the periods or children dialog and closing it without edits should not mark the card as modified.

At the moment `salva` builds the new record from the widgets and then calls `unisciConIlFile`. That function merges through `Dipendente::unisci(letto, dati, suDisco, ...)`, so the base is `letto`, the record exactly as it was read from disk. The card never shows `letto` as it is, though. For keys the file never held it fills in defaults: `nazione`, `coniugeLavora` and `altreAttivita` (the header says the partner default is "no"). It also shows amounts at two decimals. When the user then saves, the record differs from `letto` in those keys even though the user did nothing to them. The merge reads that as the card's change and writes the default over whatever another program stored there meanwhile.

The base the merge should use is the record this card would have saved had the user done nothing. I want to compute that once, after the constructor has filled the widgets and cleared the modified flag, and keep it in a new member `mostrato`. `unisciConIlFile` then merges from `mostrato` rather than `letto`. After a successful save, `mostrato` becomes `dati`, just as `letto` already does. I could instead try to list every defaulted key and special-case it in the merge. But that would drift whenever the form gains a field. Reading the record back through the same code the save uses is accurate by construction.

That means splitting the record-building out of `salva` into `recordDellaScheda(DatiDipendente*, bool avvisa)`. The same function runs at opening and at saving. It has to include everything the save writes: the partner and further-activities extras, the tariff, and the identifier fields. Today those are inserted into `dati` only after `controllaDati`, so they move earlier. The tariff keeps its rule that an empty field leaves the stored one. At opening no warning may pop up, so `leggiInput` gains an `avvisa` flag. When it is false it uses `leggiImporto` and `leggiData` quietly. The degree warning and the focus change happen only when warning. For the date, I parse first and then validate with the warning only when asked, and an invalid date still returns false. If the shown values cannot be read at opening, `mostrato` falls back to `letto`, which is no worse than today.

The salary history needs its own care. `periodoDaAggiornare` is called on every save today. Once the merge may bring back the file's salary, the decision can no longer be made after it. So I decide it right after `dati = nuovi`, before any merge: the salary counts as typed only when `tipoPaga != 1` and the two-decimal salary differs from `salarioMostrato`. Only then is `periodoDaAggiornare` called.

The same wish, that the card changes only what the user changed, applies to the sub-dialogs. `apriPeriodi` and `apriFigli` currently mark the card modified whatever the dialog's end. I'll snapshot the list before opening the dialog and set the modified flag only if it differs afterwards. `apriAmministrativi` should also return early when the accepted dialog left `dati` equal to a snapshot. This relies on `operator==` for `PeriodoRapporto`, `Figlio` and `DatiDipendente`. That still needs a check; they probably exist, since the merge compares fields.

For tests, the `modificatoAltrove` rows get a new kind of "elsewhere". Another program writes `coniugeLavora` or `altreAttivita` together with a new mobile number, and this card changes only the e-mail. Afterwards the file must hold the other program's value, the mobile and the new e-mail. When both sides set `coniugeLavora`, a conflict naming "Coniuge/partner lavora" must appear, and this card's value wins on save. In `finestreAperte`, closing the periods and children dialogs unchanged must leave the card unmodified.